The collector's loop fully parses every metric line's name as each element arrives, splitting system, process, instance, key and label, even though it only needs the line's kind and the process it names. With many busy connections this parsing competes with reading sockets, while the writer thread has time to spare. The loop should do only the cheap part. Records, version detection, per-connection identity and the directory of processes per host must come out the same as today, and `classify()` must keep its current behaviour for its callers.

Today `classify` does everything at once. For a "metric" element it runs `parseMetricName` on the name, decides between Version and Metric by comparing `metric.label` with `kVersionLabel` when the type is StringEvent, and copies system, process and instance into `record.identity`. For other elements it sets Trace or Other and clears every metric and identity string. `Collector::onElement` calls it on the loop, and `noteIdentity` then either fills an unknown identity from the connection or directory, or notes a new one with the directory.

I am splitting this work. The kind needs only the element name, the type and, for a StringEvent, the text after the last ':' (`labelSeparator`). That is the same label the full parse would give, so version detection should not change. The identity needs only the "system|process_instance" head of the name. A connection's lines nearly always share that head, so the loop compares the prefix with one it keeps per connection and re-reads only when it differs. Prefixes longer than `kKeptPrefixBytes` are not kept and are read again each time. The full split moves to the writer thread through a callback passed to the writer, whose constructor will need to accept it. To share logic, `labelSeparator` and `splitProcessInstance` become public in the metric-name code. `splitProcessInstance` now writes into two strings and clears the instance when there is no numeric suffix, because reused identity strings would otherwise keep a stale instance. I also add `processPartLength`.

I could simply call `classify` on the writer thread instead. But the loop needs the kind and identity right away to update the connection and the directory, so the cheap part has to stay on the loop. `classify` stays as kind, then clear the identity, then `splitName`, so other callers see the old behaviour.

Edge cases. `splitName` clears the metric strings for other kinds and leaves their identity alone, because the loop fills it from the connection. For a metric line whose name has no system, process or instance, it also leaves the identity alone, which matches the old behaviour only because `classify` clears it first. `identityFrom` on a prefix with no '|' sets only the system. Whether `known()` then counts it as naming a process needs a look. The loop returns early when `prefixNamesProcess` is set and trusts the writer to fill the identity, so that flag and `splitName`'s non-empty check have to agree. Otherwise a reused slot could carry a stale identity.

Tests should pin down several things. `kindOf` should give Version for a StringEvent whose last label is the version label, including when the key contains ':', and Metric for any other type. `identityPrefix` should stop at the second bar and drop the label. `identityFrom` should handle a prefix without a bar and an instance without digits. `classify` should produce the same results as before for metric, trace and other elements. On the collector side, the directory should be noted once per new prefix, a changed prefix on the same connection should be re-read, and long prefixes should be re-read each time.